The CSS lexer source and its header are not laid out the way the project's formatter wants. Wrapped boolean expressions put the operator at the start of the continuation line rather than at the end of the broken line. Tiny helper functions sit on one line. A static keyword table has its continuation misaligned. The enum and trailing comments in the header are crammed or unaligned. Running the formatter over these files produces noise, and that noise mixes into real changes. The files should match the formatter's output with no change in behaviour.

Right now the lexer's source has a few spots that disagree with what the formatter produces. IsNameChar, the long number-detection condition in the tokenizer, and TqsCssLexState::Pack break their long expressions with `||` or `|` leading the next line. IsDigit and IsHexOrName are written as one-line bodies. The kRuleListAtRules array's second row is indented one column short of the opening brace, and its first row has no padding to line its entries up with the second row's. In the header, the Context enum is a single line, and the member comments in TqsCssLexState and TqsCssLexResult are not column-aligned. The logic is fine. It just doesn't match the configured style, so anyone who formats the file gets unrelated hunks.

The fix is to reformat only, and let every expression keep its exact tokens and grouping. I put binary operators at line end and expand short functions to full braces. I align the array initializer under its opening brace, with padding so the columns line up. I break the enum one enumerator per line and align the trailing comments. I considered tidying semantics while I'm here. For example, the number check tests `(c == '.' && IsDigit(At(m_i + 1)))` redundantly, since the earlier clause already covers '.'. Folding that in would mix a logic edit into a formatting change and make the history harder to read. I keep the condition byte-for-byte the same, just rewrapped.

The points to be careful about are precedence and grouping. In Pack the shifted terms are all ORed, so moving the `|` to line end changes nothing. The same holds for the `||` chains in IsNameChar and the tokenizer branch, as long as no parenthesis moves. The array must keep the same seven strings in the same order, because OpensRuleList does a case-insensitive match against them. The enum keeps its underlying `quint8` type and enumerator order, which matters because `ctx` is packed into the low bits by Pack and presumably read back by Unpack.

The existing lexer tests should pass unchanged. They cover packed line-end states, element classification of numbers, hex colors and names, and rule-list at-rules like @media. No new test is needed. Running the formatter again afterward should produce no further edits to these two files.